When another program holds the settings file, a host asking the plug-in which channel layout it last used can block for up to 30 seconds, because every settings read waits for the file. Host threads must never hang like that. The plug-in should still give a sensible layout straight away: the one it read most recently, or the default for that channel count.

Today every settings operation opens a Session, which waits for the file up to `lockTimeoutMs`, 30000 ms, and then reads it. `GetLastChannelConfiguration` works the same way. The constructor already uses a short wait for `GetLastPreset`, but a layout query from the host has no short path. The fix has two parts. Host-thread operations take a `waitMs` and throw a distinct `FileHeld` when the wait runs out. The processor then falls back to a layout answered from the store's last reading, much as paint and timer code already use `getCachedSettings()`. Simply throwing on a short wait is not enough, because the host still needs an answer.

The cached lookup must follow the file-based one closely. It returns the default layout for a count with nothing stored, such as L_R_C_Ls_Rs_LFE for 6 and L_R_C_Ls_Rs for 5. It treats a stored name that matches no layout as nothing stored. For a channel count it does not support, such as 11, it throws `std::runtime_error`. It must also never see what another store saved after its last reading; only the store's next operation, such as a cache refresh, picks that up. The test should pin down all of these cases on one store, writing raw entries between reads.